When the agent answers a positioned operation by saying that some rows failed, the driver treats the whole call as a plain error and throws away the dialogue state. Over a whole rowset, the rows that succeeded should stand: the call should return success with info and state 01S01, and the row status array should show which rows failed.

At present SetPosFinish maps a couple of known agent codes: one gives SQL_SUCCESS_WITH_INFO, and kErrNoRowsChanged gives SQL_ERROR. Any other code falls into the last branch, which calls AgentSetPosCleanup and returns SQL_ERROR. So a "row error" reply is lumped in with real failures. The cleanup is the wrong step here, because only the row statuses say which rows failed, and they have to survive for the application to read them. I add a separate branch for kErrRowError that skips the cleanup. It gives SQL_SUCCESS_WITH_INFO when st->setPosRow is 0, meaning the whole rowset, and SQL_ERROR when a single row was targeted. In the single-row case the only row failed, so a plain error is right.

In the test, the case table gets code 81 with SQL_ERROR and "01S01", covering the single-row path in both dialogue modes. A separate check then runs SQL_ADD on row 0 with both name lengths set to SQL_NTS and setPosStatus set to SQL_ROW_ERROR. It expects SQL_SUCCESS_WITH_INFO, state 01S01, and SQL_ROW_ERROR in both status entries. Where the 01S01 state itself gets posted probably still needs a look.